When the channel info window opens inside the main window, or when switching to all columns, its width is wrong. It can overflow the client area, column headers are cut off, the height can be too short, and the table stays scrolled sideways. The window should fit its columns with readable headers, stay within the main window, and start at the first column.

Today SetAllColumnsVisible hides or shows the columns, totals the widths of the visible ones, and resizes the QMdiSubWindow frame (or the widget itself) to that width. Nothing limits the frame to the MDI area, and the height is left as it is. Value columns keep whatever width they had, so long header texts get truncated. The sizing also runs only when the toggle is used. On first display the main window probably places and cascades the subwindow after it appears, so any width set before that point does not hold.

I'll move the sizing into its own routine, FitWidth. It needs to know the current mode, so I'll store that in allColumns_. In the wide mode every column except Number and Edit gets at least kValueColumnWidth or its header's sectionSizeHint. The frame is clamped to the space left in its parent area, with a floor of 200. The height is raised to at least the narrow window's height, and inside the main window the horizontal scroll bar goes back to 0. A showEvent guarded by shown_ defers one FitWidth call with a zero-delay timer, so it runs after placement.

Tests should cover four things. A wide window near the area's right edge must not overflow it. The headers must be fully readable. The scroll position must reset. A second show must not resize the window again.